Compiled code pays for its guards on every run. Each time it runs, it re-reads the word behind every op, callee, conditional and return, and it re-reads the word after each expression, to confirm that nothing has changed. Almost all of these words live in heap contexts, which change rarely, so the work is wasted on the hot path. The code should rely on its existing single check of memory's change counts for those words. It should look words up at run time only when they belong to a function's context, which is redirected on every call. Behaviour must stay exactly the same.

Today a compiled Code checks everything at the point of use. op_now reads the op word's slot and compares it with the op that was read earlier. op_after calls word_after_is_op whenever word_after is set. The int plan keeps an IntGuard for every native and op, and each turn compares all of them. holds_now already compares the node stamp and the relocation count and treats that as covering the code's structure. Any store that could change a heap context's word is supposed to bump the epoch counts too, so these per-use reads of heap-context words are probably redundant.

My plan is to give Code a list of Guards. Each Guard holds a word and either the callable expected in it or a no_op mark, meaning the word must not hold an op. holds_now re-checks the list only when the counts have changed, through context::peek. Words of a function's context cannot be covered this way, because every call points them at a new frame. So OpWord and Expr get a framed flag, and IntGuard gets one as well. Only framed words keep the read at the point of use. Expr splits the old word_after into two flags: word_after stays set for framed words and is still tested at run time, while guarded_after marks a word that the guards cover. I prefer this to dropping checks wholesale, because a missed writer would silently run stale code. To guard against that, debug builds still evaluate the covered conditions through covered() and abort if one fails.

In the int plan, release builds drop unframed guards unless they are ret guards. A return still needs verified_return checked against its native, so that check stays separate from the same-value test. The compiler still has to set framed, fill in guards and set guarded_after, and that part needs a careful look. Tests should cover a few cases. Rebinding a heap word to a different native, or turning a following word into an op, must invalidate the code. A framed word must be picked up correctly across different calls. Debug builds must never hit the abort.